The benchmark output is cluttered. Every aggregate row is printed, although only each benchmark's least cost matters. The library's context block includes Debian's warning that the library was built without NDEBUG. That warning is about the library's own code, not what is being timed, and it misleads readers. Colour escape codes also end up in files when the output is piped.

The output should list only the least cost per benchmark. It should use colour only on a terminal, and it should open with a short note on the CPU count and on what each cost means.

Today CostReporter is a ConsoleReporter built with default options. Its ReportRuns copies each run's least value of the cost counter into leastNs, in nanoseconds, then passes the whole vector of runs to ConsoleReporter::ReportRuns. So every aggregate the library computes gets printed, not just "least". The inherited ReportContext prints the library's full context, including the NDEBUG warning that Debian's build triggers.

I will make the filter do double duty. The loop that skips errored runs, non-"least" aggregates and runs without the counter will also collect the surviving runs into a local vector, and only that vector goes to the base ReportRuns. leastNs is filled exactly as before. For colour, I pass OO_ColorTabular or OO_Tabular to the base constructor depending on isatty(STDOUT_FILENO). That keeps escape codes out of pipes and files, and the tabular layout stays either way.

I will override ReportContext instead of trying to suppress only the warning. The base class offers no switch for that one line. Because I no longer call the base version, I have to set name_field_width_ and reset printed_header_ myself, which the base would otherwise do, so the table header and column widths still come out right. The one-line note goes to GetErrorStream(), keeping stdout to the table.

I will also rename kCostCounter to "per_poll", since it is the column heading for the cost of one poll. The code that creates the counter probably uses this constant, but that needs a look so the lookup in ReportRuns still matches. If nothing matches, leastNs stays empty and nothing is printed. A test should check that piped output has no escape codes, that only "least" rows appear, and that leastNs has an entry for each benchmark, including kPinAndClock.